The media list window assembles its grid-plus-button-row layout by hand. Other list windows probably repeat the same arrangement, so their look can drift apart. I want this window to use the project's shared list-window layout. Its appearance and its buttons should stay the same.

Right now the MediaListWindow constructor builds the layout itself. It makes a horizontal row with add, edit, del and refreshButton, then a stretch, then close on the right. It puts that row under m_fg in a vertical layout that it sets on the window. This is generic list-window scaffolding, and the other list windows likely copy it. So I'll call the shared helper layOutListWindow with the window, the grid, the list of action buttons and the close button. The code that names each button, resizes the window and connects the signals stays as it is.

Once the hand-built layout is gone, nothing in this file needs QHBoxLayout or QVBoxLayout, so those includes go. I need to check that the helper keeps the same order: action buttons left, a stretch, close on the right, grid on top. I also need to check that it parents the layout to the window. A test should confirm that the buttons still appear in that order and that the grid sits above them.